When the live view is served on an address other hosts can reach, it answers any request whatever host name the request gives. It should answer only the names it is really reached by, so that another site's name pointed at the address cannot use it. Users also need a way to list names such as the machine's own host name.

Today LiveViewOptions offers allowRemote to permit a non-loopback address, and maxBodyBytes and the per-browser queue limit, but nothing about which host names the view belongs to. With only allowRemote, the view cannot tell a browser that asked for it by its own name from one sent to a different name that resolves here. I want to add a std::vector<std::string> of remoteNames (hence the <vector> include). The view then accepts the bound address, localhost and those names, always with the bound port, and refuses any other Host with a 403. An open list is better than guessing names from the system, because only the operator knows which names browsers use.

Name matching should probably ignore case. Other work: the simulate command needs an option that fills the list, allowing repeats or commas and requiring --http-remote, and the view must build its list of accepted hosts at start. Tests should show that a foreign Host gets 403, and that a listed name, localhost and the bound address get through.